PLAY gives up the statement's lock by hand and does not take it back the same way on every path. It comes back from the allocation form and from a successful performance with the lock released. It also never refreshes the interpreter's note of which lock is held. Other waits have the same hand-written unlock/lock pattern. PLAY should let other threads run while the voices sound and then finish with the lock and that note exactly as a statement expects.

Right now stmt_play unlocks ex.lock in the allocation-form early return and again after the voices are parsed. It takes the lock back only when perform_music reports a failure, and then only so that it can raise kSoundError. On success it returns with the lock still released. It never calls set_held_lock, so later built-ins that look at held_lock may see a stale state. If anything in perform_music or its sleep callback throws, the lock state is left to chance. The cause is the scattered manual unlock/lock pairs. The console line wait, serial input, the headless host and last-key polling each do their own version, and one of them has its own private LockLeft class.

I will use the shared scoped release from interp/lock_release.h, which those places are moving to as well. Its constructor leaves the lock and its destructor takes it back, so the note of the held lock is restored on every exit path, including exceptions. Only the perform_music call sits inside the scope. Parsing and decoding stay under the lock. The error is raised after the scope closes, so it is raised with the lock held. The allocation form now simply returns and keeps the lock, which matches what every other statement does. A test should check that the lock is held and held_lock is correct after a successful PLAY, after an allocation-form PLAY and after a MIDI failure. It should also check that other threads make progress during playback and that a stop request still ends every voice.